When an import finishes, the import window doesn't make clear what happened. Both progress bars drop back to zero, so a finished import looks like one that did nothing. The list shows only one "作成済み:" line per stored record. It gives no overview of which course-days were newly created and which already existed and were updated, and no counts of stored records by kind or of records that were left out and why. At the end of an import, the bars should show completion, and a result summary should close the list.

Today, when the read loop in DataImport gets a result of 0, it sets the label to "データ読込み完了(n/m)". It then resets the download bar to 0 out of the download count (or 100 when that count is 0) and the read bar to 0 out of the read count, and beeps. The window test locks this in by expecting both ProgressBar1 and ProgressBar2 to be 0. A user who looks away during a long import comes back to two empty bars and can't tell completion apart from nothing having happened. The fix is to set each bar's value equal to its maximum: the download count or 100 for the download bar, and the read count for the read bar.

For the summary, ImportCounts already tracks stored, unwritten and refused records, so most of what is needed exists. What it lacks is a notion of course-days and whether each one is new. I'll add a courseDays map from name to an "is new" flag, filled in storeRecord at a day's first kept record. To decide "new", I check whether the day's .jvRA file already exists in the store's data directory. This works because the store holds the import's files until they are flushed, so at that moment the file on disk is the one from before the import. I rely on that buffering being true, and the comment has to say so, because checking after flushing would report every day as existing. I'll build the day's name with RaceDayFileName and an empty extension.

The text itself goes into free functions, ImportSummary and ImportRecordLines, rather than into the window. That keeps the core logic testable without a GUI. The summary starts with the "―― 取込結果 ――" header. Next comes "作成した開催日: N件" followed by the names of the created days, indented, then the same for "更新した開催日". The record lines follow: stored RA/SE/HR counts, unwritten counts only when there are any, the refused total with one line per reason, and a line for other record types only when that count is above 0. The window code appends this to ListBox1. That wiring still needs a look, but the existing auto-scroll-to-bottom assertion should keep working.

That breaks the window test's created() helper, which currently returns every line in ListBox1. I'll narrow it to lines starting with "作成済み:" and add a summary() helper that returns the lines from the header to the end, or an empty list if there is no header. The LocalJVLink sample test counted every list row against the record count. It now has to compare created().size() instead.

On edge cases, the order of days in the summary follows the map's iteration order. So the sample-import test collects the expected day names from the files it wrote, sorts them, and compares them with a sorted slice of the summary. It also first asserts the summary is long enough to index safely. Every sample day should be reported as created, and the updated count should be 0. In the no-download test, the exact summary is pinned down: one created day, zero updated, RA/SE/HR 1件 each, and one refused record with reason "地方・海外競馬のデータ".

The tests should also cover the distinction between created and updated. In the core DataImport test, after a generated day is imported, a second import of just one payout record for the same day should list that day under "更新した開催日" and report HR 1件. For the bars, the test should check both that each value is above 0 and that it equals the bar's maximum.